The setup dialog hides or misstates several things. A device or remote-model name longer than its pick list is cut off even when the list is open. A key name too long for its label is cut with no sign that anything is missing. When the dialog is opened with the mouse, no focus cue shows, so the user cannot see where Tab starts. After a Tab, Close no longer looks like the default button, although Enter still presses it. Once the key grid loses focus, its selected row turns almost invisible. With no capture device present, the card line names an unknown card instead of saying that no device was found.

The dialog runs its own message loop around `IsDialogMessageA`, over a form whose window procedure is ours, not the dialog manager's. Two of the faults come from that. When Tab moves focus, the dialog manager strips the default-push frame from Close, and only a real dialog procedure would hand it back. Windows also starts with focus cues hidden when the dialog was opened by mouse. My fix for the first is to put `BS_DEFPUSHBUTTON` back on Close after every message that `IsDialogMessageA` handles, and only when it has actually been lost. Close is the form's only button, so it is always the default, and the frame should say what Enter does. For the cues, one `WM_CHANGEUISTATE` with `UIS_CLEAR`/`UISF_HIDEFOCUS` just after `ShowWindow` is enough.

For the long names I won't widen the combo boxes, since that would upset the layout. I'll set the dropped width from the widest item instead. That means measuring each item in the combo's font and adding room for item margins, the list border and the scroll bar. The result is capped at `SM_CXSCREEN` so the open list stays on screen. This needs the text-width helper that layout code already has, so I'll move it out of its anonymous namespace, declare it in the header, and have it take a `string_view`. Labels get `SS_ENDELLIPSIS` in the shared label style, so a cut name reads as cut while the window text stays whole.

The faded row is the list view's normal look for a selection without focus. Fixing it probably means custom draw on the grid, painting the selected row in the highlight colours whatever has focus. The card line changes only when the wrapper is loaded and the device list is empty. In that case it says "No capture device was found". If the wrapper or the card library is missing, the existing text still names what is missing, which is more useful.

The test fixture has a helper called `Item` that wraps `GetDlgItem`. The form itself names the same idea `ControlWindow`, and "Item" is easily confused with list and combo items, which these new tests touch heavily. I'll rename the helper to `ControlWindow` everywhere so the tests read like the form.

The tests need to pin each outcome down. First, one device name of 100 characters and one model name of 63. For each combo, the dropped width must exceed the name's measured width and be at most the screen width. Second, the key label: the test sends the form a `WM_APP` with code 0x1A, which the long key map names with 123 K's. The label must then hold the whole "Key: …" text and carry `SS_ENDELLIPSIS`. Third, with zero devices, the device combo is empty and the card line reads the new sentence. In the opening test, the grid's first row must be the focused one; I still need to check how the grid currently sets its initial focused item.

In the Tab test, the form's UI state must not include `UISF_HIDEFOCUS` at the start, and Close must keep `BS_DEFPUSHBUTTON` after each Tab. The existing `DM_GETDEFID` check stays. The picture test then tabs away from the grid, redraws it, and reads a screen pixel inside the selected row, four pixels left of the code column's right edge. That pixel must be `COLOR_HIGHLIGHT`. Because it reads the real screen, the test waits briefly first, as the existing screenshot step already does.